When voxactl cannot open a board, the reason it prints is guessed. For TCP it connects a second time itself, which can add up to two seconds. For serial it reopens the device itself. The result can be wrong or vague: it cannot tell "the board did not answer" from "another host holds the board". The message should give the reason the library itself recorded for the failed open, including the permission hint for serial devices. Separately, a recording should be able to stop waiting when something other than Ctrl-C or the deadline asks it to, such as the link dropping.

Today, when `VOXA_Open_Tcp` fails, `TcpReason` builds its own socket and poller and starts a fresh connect to the same address. It waits up to two seconds and names whatever error that second attempt hits. If the second connect succeeds, all it can say is that the library's open failed and maybe the board did not answer. `SerialReason` does the same for serial: it opens the device with default settings and reports `EACCES` with a group hint, or any other errno. Both are after-the-fact probes, not the real cause. They cost time, they touch the board or device a second time, and they cannot name causes the library knows about, such as the board being held by another host.

The library exposes the last open failure through `VOXA_Get_OpenError`. That call returns a category and fills in the system errno and a sentence of text. So I will replace both probes with one `OpenFailure(path)` that asks the library. When the category is `VOXA_OPEN_SYSTEM` and there is an errno, I keep the existing `Reason` phrasing. I also keep the `EACCES` group hint, but only when a device path is given. The TCP caller passes an empty string, so it never gets a hint about groups. Otherwise I use the library's text if it wrote any. If the text is empty, I fall back to "the board did not answer" for `VOXA_OPEN_NO_ANSWER` and a generic "no reason" line for anything else. This drops the dependency on `platform/net.h`. I leave `platform/serial.h` in place; whether anything else here still uses it needs a look. The header comment on `OpenTcp`/`OpenSerial` should say the reason now comes from the library.

I could have kept the probes as a fallback when the library says nothing. But a second TCP connect is exactly what can upset a board that allows one host, and the new text path covers the empty case honestly. I'd rather print "the library gave no reason" than a guess.

The second need is in `Session::Pause`. The recorder wants to stop waiting when the link goes down. The link handler runs on a library thread, records the cut, sets an atomic flag and calls `WakeAll()`. So `Pause` takes an optional `const std::atomic<bool>* stop`, defaulting to null so other callers are untouched, and adds `stop->load()` to the wait predicate. The subtle part is the return value. It used to be the negation of `wait_until`'s result. Now the predicate can turn true because of `stop`, and that must not be reported as an interruption. So I ignore the wait result and return `!interrupted_`, read under the lock. The flag has to be set before the wake, as the header comment will say. Whether `WakeAll` takes `mu_` before notifying needs checking; if it does not, a wake could slip between the predicate check and the sleep. The one-hour chunks in the recorder loop would only bound that delay, not remove it.

Edge cases: an errno of zero with a system category falls through to the text. A null `stop` behaves exactly as before. When the stop flag and Ctrl-C arrive together, the call still returns false, because `interrupted_` wins.

Tests should pin these down. A refused TCP open should print the system phrase, with no hint and no delay. A serial `EACCES` should print the group hint naming the path. A no-answer open with empty text should print "the board did not answer". `Pause` should return true when woken by the stop flag and false on interrupt.